Literal kinds in the literal table are plain integers (L_CHAR_LIT, L_NUM_LIT and so on), and operand kinds are plain integers too. Nothing stops code from passing an operand kind where a literal kind is expected, or an arbitrary number. The address-of-literal entry also reuses its width field to hold the index of the literal it points to. This makes the code hard to read and mistakes easy to make. Literal kinds should be a distinct type that the compiler checks. The address literal's target should have its own field. The literal tests should keep verifying the same sharing behaviour under these names.

Today create_lit, share_class and lit_kind_name all take an int kind. The tests call them with L_CHAR_LIT, L_NUM_LIT, L_ADDR_CON, L_ADCON_LIT and L_AREA_DEF. Operands use a separate integer family, K_CHAR_LIT, K_ACTUAL, K_AREA_DEF and others. The two families have similar names and the same underlying type, so swapping one for the other compiles silently. The address-of-literal test shows a second problem. After creating the adcon, the parser overwrites lits[adcon].width with the target literal's index. A width field that sometimes holds an index misleads anyone reading the pool-placement or sharing code.

I'm replacing the integer constants with a scoped enum, LiteralKind, whose members are CharLit, NumLit, AddrCon, AdconLit and AreaDef. Every signature that took an int kind changes to take it: create_lit, share_class, lit_kind_name and the test helper twice. share_class keeps its switch, now over enumerators, and still falls to Constant by default. I could keep the ints and add a typedef, but that checks nothing at compile time. The scoped enum is the smallest change that actually catches a mix-up with operand kinds.

lit_kind_name needs care. It indexes kLiteralKindNames by kind - 1 times kNameWidth and returns blanks when the kind falls outside AdconLit to NumLit. With an enum class I convert to int for that range check and the offset. This only works if the enumerator values keep the old numbering, with AdconLit first and NumLit last. I'll keep the same numeric values so the name table stays aligned and the blank fallback still covers out-of-range values. Passing an out-of-range value would now take an explicit cast, but the guard is cheap and I keep it.

The adcon target gets its own field, named target. The parser code that currently writes width has to write target instead. Anything that reads the width of an AdconLit entry to find the pointed-at literal, probably pool placement, needs a look and an update. The test comment changes from "WIDTH then holds the target's index" to say the address literal names its target. The test still checks that a CharLit created with width equal to target and the same text does not share with the adcon.

Operand kinds move to a matching scoped enum, OperandKind, with members Actual, CharLit, AreaDef, Symbolic, Device, Asterisk and so on. The pool and pass-2 tests each define their own opnd helper, and the two helpers take their arguments in different orders. I'm moving opnd into one shared test-support header with kind first. Callers then read opnd(OperandKind::CharLit, 0), and the pool tests' old (addr, kind) calls are reordered. Other callers of create_lit and of the old L_ and K_ constants will need updating wherever the compiler flags them.

The tests should pin down behaviour that is unchanged. Sharing still works up to width 4 for char literals and 6 for numeric ones, and with long literals up to 52 characters but not 53. Kind is still not compared between constants: a NumLit with the same text and width returns the CharLit record, and its kind stays CharLit. Address constants share only when text and symbol both match. Areas and literals of other classes do not share. A repeated area returns the earlier record and counts as an error. The trace output, and growth from 100 to 200 entries, also stay the same.